When a document is saved into a document image and later rebuilt from it, some state is lost. A text run that carries only flag 609 or a change bar comes back without it. If a text node has no other colour, condition or character format, its runs are dropped altogether. Some document-level state is also not carried through the image. I want an extract-then-build round trip to give back the same per-run flag and change bar, and that extra document state. Round-tripping should not quietly strip markup that users set.

Today ExtractRuns walks TextRuns(node) and builds a RunImage for each run. Each one holds the length, the colour name, the condition names and the character format tag. A node's runs are kept only if at least one run has a colour, a condition or a character format; otherwise the vector is cleared. BuildRuns does the reverse and sets colour, character format and conditions on each PropRun. Nothing reads or writes r.props.flag or r.props.changeBar. So a node marked only by a change bar ends up with its runs cleared, and a rebuilt document loses the mark even when other properties survive.

The run side is easy to fix. I'll give RunImage two int fields, flag and changeBar, both defaulting to 0, after charFormat. ExtractRuns can then fill all fields in the aggregate initializer in declaration order: length, color, an empty conditions vector, charFormat, flag, changeBar. The marked test grows to include a non-zero flag or change bar, so such nodes keep their runs. BuildRuns copies both values back onto the PropRun. A node with none of these properties still clears its runs, as before. I'll also reword the ExtractRuns comment to list the new properties.

The document-level part is less direct. DocImage already has an otherSettings list of key/value pairs, and KeepNotes copies it wholesale into the notes. Adding more DocImage fields would spread format changes through every reader and writer. Instead I'll put this state into otherSettings under recognisable keys. That work goes in a separate unit, included here through a new header: SaveExtras appends to otherSettings during extraction, RestoreExtras applies them during build, and IsExtraSetting says whether a key belongs to that set. The new model accessors for page graphics and variable formats (PageGraphics, VariableOfElement, VariableFormatOf, SetVariableFormat) are probably what those helpers use. I still need to check exactly which state they cover.

Ordering matters. In ExtractDocument I'll call SaveExtras early, before the element definitions are walked, so the settings sit in the image alongside everything else. In BuildDocument, RestoreExtras has to run after all elements and their runs exist, because restoring things like variable formats needs the objects to be there. It also has to run before KeepNotes, MarkChanged(doc, false) and the reset of d->modified, so the rebuilt document still counts as unmodified.

KeepNotes must change too. If it keeps copying image.otherSettings as-is, the extra keys land in the notes as ordinary settings. They would then probably be written out a second time on the next extract, on top of what SaveExtras adds, so they would pile up or be replayed twice. Filtering out keys for which IsExtraSetting is true keeps the notes to genuinely unknown settings. Restored state then comes only from the live document.

Tests should cover several cases. A run with only a flag should survive extract-and-build. A run with only a change bar should do the same. A node with mixed runs should keep each run's flag and change bar at the right lengths. A node with no properties at all should still produce an empty run list. For the extras, one round trip should restore the document-level state. A second round trip should leave otherSettings free of duplicated extra keys, and the document should not be marked as changed after building.